The preview's start-up runs its data steps as a single block, so the window can't interleave its own start-up work between them in the order it needs. Restarting also leaves stale state behind: page-footer count, page index and header contents survive into the next report. Each step should be callable separately, and a start should begin from clean state.

Today `PreviewStartup::start` calls `openStore`, `applyDefinitions`, `sizePage` and `resetReport` in a fixed order, and all four are private. `applyDefinitions` mixes concerns: it copies `DefLongs[0]` into `props.BackColor`, paints the canvas, reads zoom flags and margins, and also resets `zoomFactor`, `pagesCentred`, `pending.yRelative` and `lineAbovePageNumber`. `resetReport` combines flag resets with setting up the recording surface. I will drop `start`, make the steps public, and split them finer: back colour, flags, definitions, page sizing, recording and headers, each in the window's call order. The canvas colour call leaves this class, so the window's start-up probably has to paint the canvas itself. That still needs a look.

The report flags move into `sizePage`. There I also zero `pageFooterCount`, reset `pageIndex` to one zero entry, and zero `lastPageIndex`. The header reset must keep each header's `kind` and position, because a host sets headers after the start. Tests should check that kind, x and y survive the header reset while the other fields are cleared, and that the page index comes back as a single zero entry.